After parsing, the mirror build runs the links pass over the facts first and only then starts the outline and the hit index. Both of those need only the parsed facts, not the links. Build should overlap them with linking so it finishes sooner.

Today Build finishes reading records, checks for an unclosed record and calls WriteRanks. It then calls facts_->Link() on the calling thread. Only after that does it launch two std::async tasks, one for MakeOutline into outline_ and one that constructs CHitIndex from hitFacts_, hitParents_ and hitShapes_. Then it runs alongside(*facts_) and waits on both futures. So linking is a serial step before any of the parallel work begins, even though neither task reads link results. The existing comment already says they need only the pass's facts.

I want to move Link() to after the two launches and just before alongside, so linking runs in parallel with them, and reword the comment. Before doing that I need to confirm two things. First, MakeOutline must not read anything Link writes or touches, and must not use facts_ in a way that races with Link's mutation. Second, the hit index takes only moved-out hit data and hitParents_, and Link must leave those alone. alongside still runs after Link, on the same thread, so its ordering does not change. A test should check that the outline and hit index come out the same as before, and run under a thread sanitizer to catch any race.